The benchmark reports only CPU time per request. It cannot say how often the process wakes up to serve a request, and it cannot be run under a profiler, because one slow connection attempt fails the run. I want wake-ups counted per request, and a plain polling run that valgrind or perf can profile.

Today the harness header offers monotonicNs, processCpuSeconds and peakResidentKb, and BenchWindow::connectTo. connectTo presses the connect button and fails at once unless ComPort1 is connected and the indicator is green. Under valgrind the first replies are probably too slow for the identification's short waits, so a profiling run would die on its first attempt. I will split the check into tryConnect, which returns a bool, and keep connectTo as a thin wrapper that fails when tryConnect returns false. The profiling caller can then disconnect and retry a bounded number of times before failing itself. Existing callers of connectTo behave as before.

For wake-ups I will read the voluntary and involuntary context-switch counts from getrusage with RUSAGE_SELF. These are process-wide counters, so the struct gets an operator- that gives the difference between two snapshots. Since the counters only grow, unsigned subtraction is enough. A voluntary switch means the process slept, so it stands in for one wake-up. The bare loop and the period-zero row will report this too. I should check that a paced run shows roughly one voluntary switch per request.